The main window class still goes by the unclear name TZelkorNoteM, and its header is app/ZelkorNoteM.h. Other names in the app layer are also odd, such as LangText, CurrentTree and BJImportExecute, and the editor-window classes TTXT, TxtEdit and TFDaoChuKu. We want plain, descriptive names throughout, so readers can follow the code without decoding them. Nothing the program does should change.

In this file, the note-pages builder and its two helpers, pageLayout and addTree, take the window as a TZelkorNoteM reference and include app/ZelkorNoteM.h. They use the window only through findChild, menu() and actions(). The main window class is being renamed to MainWindow in its own header, app/MainWindow.h. That means every place that names the old type or includes the old header has to follow, or the build breaks. Here the job is limited to swapping the include and the three parameter types. The page names "TabSheetBJ" and the menu names are object names looked up at run time, so I leave them as they are. Renaming them would break the lookups.

The same rename has to happen in the NotePages header's forward declaration and in every other user of the window: the texts applier, DocumentSide and BundleSide. Those also pick up the other renamed members, such as text(), currentTree(), reserveNoteId() and applyLanguage(). Some older names, DaoChuBJku1Click among them, are probably left for later. No test should change its behaviour. A successful build and the existing tests passing are what confirm the rename is complete.